On Windows, when the program is killed outright (for example from Task Manager, or by a crash), the encoder processes it started keep running. Each one reads to the end of its input and goes on writing its temporary file after the run is gone. Encoders should end together with the program, however it ends, so that no orphaned encoder is left behind writing files.

Today the Windows start path creates the encoder suspended, lowers its priority when asked, then resumes its main thread. Nothing ties the child's lifetime to ours. The normal shutdown path can probably stop encoders, but a hard kill skips it. The encoder then sees its input pipe drain, finishes, and keeps writing a temporary file nobody will use. The fix I want is a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. This process holds the only handle and never closes it, so the system closes it when the process ends, killed or not, and that ends every process in the job.

I create the job once, lazily, in a function-local static, and share it across all encoders instead of making one per encoder. That keeps one handle alive for the life of the process and nothing has to track per-process handles. I assign the process while it is still suspended, before ResumeThread, so it can never run outside the job. If CreateJobObjectW fails, I return nullptr; if SetInformationJobObject fails, I close the handle and return nullptr. If AssignProcessToJobObject fails, for instance on an older system where our own process is already in a job that forbids nesting, the encoder just runs untied as before. The Linux side gets the same guarantee another way: it forks with PR_SET_PDEATHSIG in place of posix_spawn. A test should kill the host outright mid-encode and check that the encoder process is gone and its temporary file stops growing.